Some type names across the codebase still carry a leading "T" prefix, among them TProbeCache, TLatestJob, TNode and TUpdateCheck. They should follow the plain naming used elsewhere, and the probe cache's name should say what it does, so readers aren't misled. Behaviour must not change.

In this file the window's SearchProbes holder owns a TProbeCache, built from the file system, a steady_clock::now pointer and kAnswerLife, and guarded by a mutex. The file includes model/ProbeCache.h and keeps an optional TLatestJob<SearchAnswer> for the current search. The project is dropping the T prefix: TLatestJob becomes LatestJob, TNode becomes TreeNode, TUpdateCheck becomes UpdateCheck. The probe cache also gets a clearer name, ImmediateProbes, and its header moves to model/ImmediateProbes.h. Here that only means swapping the include and the two member types. The constructor arguments stay exactly as they are, so the new type has to take the same three arguments.

I'm leaving TETree as it is for now, since other files still use it. Every remaining user of the old names has to move in the same step: the environment code, the which and model benchmarks, the resolve and which tests, and the update checker. No aliases are kept. The existing resolve and which tests, with the kLife aging, should pass unchanged after the rename.